MP4/M4A files written by the AAC encoder with -w are not gapless. Players cannot tell the encoder's priming and end padding from real audio, so playback gains silence and may show a wrong length. The file should mark the source's samples exactly so gapless playback works.

The file I am changing is a test helper. It already has FfprobeTags, which reads a file's tags through the ffprobe program, and FfmpegCover, which extracts the cover. To check gaplessness, the encoder-outputs test needs one more thing: a single stream-level value, stream=duration_ts of the first audio stream. With that it can compare the edit-list duration to the source's sample count. The source is trimmed to 88,237 samples, which is neither a whole number of milliseconds nor of AAC frames. With the muxer's default millisecond timescale, the check would fail by a few padding samples.

So I add FfprobeValue. It runs ffprobe with -select_streams a:0, -show_entries for the given entry, and default=nw=1:nk=1 output. It writes to a scratch file and returns the first line. If ffprobe fails or prints nothing, it returns an empty string, so a mismatch shows up in EXPECT_EQ instead of aborting the test. The iTunSMPB check reuses the existing FfprobeTags.